Long scans give no sign of life on standard error. I want the tool to be able to show transient status there while it works, but only when standard error is a terminal, refreshed at a steady pace. Today the platform layer has nothing to support this.

The Unix platform code offers processor counts, environment lookups and directory locks. It has no way to ask whether standard error is a terminal, to write straight to it, or to read a clock. A status line needs all three. It must stay quiet when stderr is piped. It must go out in one unbuffered write so it does not interleave with buffered console text. It must be throttled by elapsed time.

I check isatty against 1. For the write, I wrap STDERR_FILENO in a FileHandle so I can reuse write_all. I then call release() so the handle's destructor never closes descriptor 2. The header will say that whatever cannot be written is dropped, so a short or failed write is not an error for the caller.

For time I use CLOCK_MONOTONIC rather than wall time, so a clock adjustment cannot stall or burst the refresh. Seconds and nanoseconds are folded into milliseconds as unsigned 64-bit values, which needs <time.h>.

Any other platform backend probably needs the same three functions, and that still needs a look. A test should pin down two things: successive clock readings never decrease, and standard error stays open after a write.